The load benchmark's measured period can start while some clients are still logging in. Log-ins hash passwords and can be slow, so early seconds of the window run with fewer clients than requested, and throughput and latency figures come out skewed. The measured period should begin only after every client has finished its log-in attempt, whether it succeeded or failed.

In RunLoad, each client thread builds its proxy, optionally logs in, and then spins on `go` before looping until `stop`. The main thread starts the threads, then immediately records `start`, sets `go = true` and sleeps for the measured seconds. Nothing makes the main thread wait for the log-ins. With 200 clients each hashing a password, many threads are still inside LogIn when `go` flips. They join the load late, so part of the timed window is spent on hashing rather than history loads, and the results do not reflect the full client count.

I plan to add an atomic counter `ready` that each thread increments once its log-in step is over. That covers the success path and also the catch path before the early return, so a failed log-in cannot leave the main thread waiting forever. The main thread polls until `ready` reaches `clients`, sleeping 10 ms between checks, and only then takes `start` and sets `go`. I prefer a counter to a condition variable because the code already uses atomics and yield-spinning, and a short sleep keeps the main thread from competing with the hashing threads. The header comment should also say that the period starts once every client is logged in. A check worth having is that the latency vectors of all successfully logged-in clients cover the whole measured window.